The layout test checks that captions fit and that sibling controls don't overlap. It never checks that a control stays inside its container. On the e-mail notices group, the check box and the first row of fields sit at the top of the group box, where the group's caption is drawn. They run into or above its frame line, and nothing fails. I want the test to catch any visible control that reaches outside the usable area of its parent, in every language. The e-mail group's layout should then be moved down so it passes.

Today the test has two layout checks. CaptionsThatDoNotFit measures each control's text with TextSize against the room it has. OverlappingControls looks at siblings. Neither one compares a child's rectangle with its parent's. That is why the e-mail group can put chkEmail at y=4, with lblSubstMsg02 and the interval row only a little lower, and still pass. In a group box the caption line takes up the top of the box, so those controls sit on the frame.

I'll add a third check. It walks form.Components(), skips hidden controls and TabSheets, and compares each control's Left/Top/Width/Height with a "room" rectangle for its parent. When there is no Parent(), the parent is the form. The room depends on the parent's kind. A Form uses its client area. A TabSheet uses its page control's DisplayRect, shifted to origin 0, because children of a sheet are positioned relative to that rectangle. A GroupBox loses 2 pixels on the left, right and bottom for the frame. At the top it loses either textHeight + 1 when it has a caption, or textHeight / 2 + 3 when it has none, because the frame runs through the middle of the caption line either way. Any other kind uses its full width and height.

textHeight has to come from the font actually in use, not a constant, because the test runs once per language. I'll measure "Ag" with TextSize on lblInfo's handle, after CreateHandle, and use that value for both frmPrincipal and TdlgAddAgendamento. Hard-coding a caption height would break as soon as the font changes. Reading each group's real client area from the OS is an option, but it has the same dependency on the parent kind and is harder to reason about. The bounds are inclusive at the right and bottom edges: a control may end exactly on room.Right or room.Bottom.

With this check in place, the e-mail group in CreateNoticePages fails, so its contents need to move down. chkEmail goes to y=12 and the substitution label to 13. The radio buttons go to 31, and the interval edit and up-down to 30. To keep the field grid inside the 197-pixel-high box, I'll start it at top = 52, shrink the row pitch from 21 to 20, and make the edits 19 high instead of 20. I still need to check that every other group box and tab sheet in both forms already passes. The failure message names the control and its parent, which points straight at the culprit.

The test should pin down that, in every language, ControlsOutsideTheirRoom returns an empty string for both the main form and the add-schedule dialog. It runs next to the existing caption and overlap checks.